When XDG_RUNTIME_DIR is set but others may enter it, or is relative, the updater finds no place for its single-instance socket and runs without a lock. The same happens when /tmp/QVPlatformUpdater-<uid> belongs to someone else or is open to others. Either way, two copies can run side by side. Instead, the tool should look in $TMPDIR before /tmp, and when that folder is not the user's alone, fall back to a per-host folder inside the settings folder that only the user may enter. It should run without a lock only when no such place exists at all.

Today's header says the socket is at $XDG_RUNTIME_DIR/QVPlatformUpdater.instance, or, without that variable, /tmp/QVPlatformUpdater-<uid>/instance. The tests expect an empty path when the runtime folder is open to others or relative. So a runtime variable that is set but unusable stops the search outright, and a /tmp folder that another user already made, or left open, also ends with no lock. The fix is a chain. First comes the runtime folder if it is the user's own. Next comes $TMPDIR (default /tmp)/QVPlatformUpdater-<uid>, used only when it is the user's alone. Last comes <settings folder>/instance-<host>/instance. The host in that name probably keeps machines that share one home folder apart. Acquire's comment then speaks of "any" place, since there is now more than one.

A folder in the temporary folder that fails the check must never be used, and must not be changed either: its mode is left as it is. The cases that fail are mode 0755, another owner, and a symlink to a private folder. The tests should pin each of these to the settings-folder path, with TMPDIR and XDG_CONFIG_HOME pointed at temporary folders. They should also cover the case where even the settings folder's folder is open, which must give an empty path. Runtime folders that are open or relative should now reach the temporary folder.